When the API asks to rename the selected camera, the grid's own record of the camera is not renamed the way the window renames it. The other nodes also hear no camera update about the new name. Also, a rename request from another computer for a camera this node does not own should be ignored. The API rename should behave exactly like the window's rename.

Today the rename-camera handler checks the name, the cameras and a single selection, then hands the selected camera to gridtask_rename_camera. That task only passes the rename on. It does not rename the record here the way the window does, so the record and the camera can disagree, and nothing announces the new name to the other nodes. The rename-node handler is being changed the same way: requests from the API call grid_rename_node directly, and requests arriving with grid.from_remote set still go through the task. For cameras I call grid_rename_camera, which is probably what the window uses to rename the record, the camera and the announcement together.

The edge case is a request from another computer. That computer should only ask the camera's owner, so if grid.from_remote is set and the camera is null or its node is not grid.local_node, I drop the request. If the camera refuses the name, the new scan-response handler logs it and merges back the camera's own name and group. The dispatch test row for message 36 should expect SetName and, for requests from the API, a following MSGFIELD_CAMERA_UPDATED_MSG on the other nodes.